Building the collapse maps skins every model vertex for the frame and then, for each surface, copies the positions it needs by source index. That work includes model vertices the surfaces may never use, and the scattered copy adds its own slow memory reads. Each surface should get its frame positions, in its own vertex order, directly from its model vertices' weights. The values must stay exactly the same.

Right now BuildCollapseMaps calls ComputeFramePositions, which runs SkinVertices over all numVertices model vertices into pose.positions. Each surface then gathers pose.positions[sourceIndex] into its own list. I want a routine beside SkinVertices that skins only the vertices a surface lists, in the surface's order. BuildCollapseMaps then needs only GetFrameBones plus this call. It must read the model vertex, not the surface copy, because a copy's weights can differ: a tag surface's are re-expressed. A vertex that appears twice is simply skinned twice. Both arrays hold large records and the model lookups jump around, so I prefetch two things: the surface record's sourceIndex a little further ahead, and the model record's start and the end of its first weight a little less far. The waits then overlap. Every prefetch is guarded against reading past n.

The output vector is reused across surfaces, so I resize it every time, and an empty surface must leave it empty. I assert that sourceIndex is within range. The test should compare against ComputeFramePositions at a frame with real transforms and blended weights. It should use a surface longer than the look-ahead, with out-of-order and repeated sources and poisoned copy offsets, start from stale contents, and finish with an empty surface.